The main window has a layers area (PanLayers) and a Layer menu, but neither works. The panel shows no layer list and has no controls. Most Layer menu entries have no handlers and are never enabled or disabled based on the document. The Duplicate Into submenu is filled ad hoc. Users need a working layer list that follows the active document and the current language. They also need Layer menu commands for grouping, merging, reordering, selecting and converting that grey out when they can't apply.

Right now the main form's setup builds the menus, installs file commands, then updates the language menu and translates the interface. Nothing owns the Layer menu or the PanLayers area. Duplicate Into rebuilds itself in mainmenu with a loop over pgcEditor tabs that skips the current one. That logic belongs with the other layer handlers, so the menu code should call into a layer-commands object when that object exists. I'll follow the fileCommands pattern: a TLayerCommands owned by the form, created and installed during FormCreate. A TLayerPanel is built on top of it and parented to PanLayers. Both are null-initialised pointers on the form, so every caller checks them first.

The commands need to know whether the cursor or path tool is active. I'll have the form pass in small lambdas that ask toolRegistry, so the layer code doesn't depend on the registry directly. The panel has to follow the document. UpdateButtonStatus already runs whenever the view or its state changes, so the panel syncs there before updateButtonStatus runs. TranslateInterface calls retranslate on the panel after the tool registry. Installation happens before the first TranslateInterface, so the panel is translated from the start.

Enablement stays in the rules table, and CommandState gains layerCount, selectedHaveGroup and selectedHaveNonImage. The last two are computed over the selected layers, or the current layer when none is selected. Edge cases for tests: the bring-forward pair is disabled when the current layer is already on top (currentLayer equals layerCount - 1). Send backward needs currentLayer > 1 so that nothing goes under the background. Group and Merge need more than one selected layer. Duplicate Into must never list the active document. The panel must resync when tabs switch.